When the learner's history file is damaged, the app now keeps the old file aside and starts a new one from whatever still reads, so learning goes on and results keep being saved. The learner is never told this happened. They open the app and some answers, bookmarks or exam results may be gone without any explanation. The app should say once, over the first screen and at that launch only, that the file was damaged and replaced. It should say, in plain Vietnamese, what was kept and what was lost (or that the amount lost is unknown), and that saving continues as normal.

Today `showWhenDue` waits one turn of the main queue, then reads `historyProblem()` from the database manager. It returns early if the notice was already shown, if the first screen is not up yet, or if there is no problem. Otherwise it presents one alert titled `kTitle` with `message(problem->cause)` and sets `s_shown`, so the learner hears it once. `resetForTesting` clears `s_firstScreenShown` and `s_shown`. Nothing here knows about a history that was replaced rather than refused.

A damaged history no longer ends up as a problem. The database manager exposes `historyRecovery()`, whose `classes` are `platform::store::Salvaged` entries. Each entry carries a `className`, a `kept` count and an optional `lost` count. In that case `historyProblem()` stays empty, so the current early return keeps the notice silent. The learner sees records vanish and is told nothing.

I'll treat the recovery as a second, independent thing to tell, with its own once-flag, `s_recoveryShown`, and its own title. One shared flag would let a shown problem swallow the recovery, or the reverse. Folding the recovery into `message(cause)` is wrong in tone: that text says saving has stopped, while the recovery says saving goes on. When both are due, the problem wins because it is the one that stops the saving. The recovery stays due and is presented on a later call to `showWhenDue`, so each call presents at most one alert. The early return becomes: first screen not shown, or neither notice due. The check for a top view controller with a window stays as it is.

The message has to speak in the learner's terms, not in class names. I'll map three classes, each matched through `storedClass().className()`:
- `QRVQuestionHistory` becomes "câu hỏi đã làm".
- `QRVQuestionBookmark` becomes "câu hỏi đã lưu".
- `QRVExamResultRealm` becomes "kết quả thi".

Any other salvaged class is not the learner's record and is skipped. For losses, a missing `lost` means the store could not count. That outranks any numbers, and the text says part of the data was unreadable and the amount is unknown. Otherwise classes with a positive loss are listed, and if none lost anything the text says nothing was lost. A class with zero lost is not named among the losses. One edge I should check is that the store always reports the three learner classes. If it reported none, the kept list would join to nothing and the sentence would read oddly.

The header needs the new title constant and a `recoveryMessage` declaration so tests can compare against it. This file also needs includes for the three data classes. The existing notice test damaged the file with 8192 bytes of 'x' to get `Unreadable`. That now recovers, so it will need another way to make the history fail to open. A folder placed at the history path should give `MissingFile`, whose wording mentions the data folder not being usable. The store failure cases for random bytes, truncated files and a foreign key no longer belong among the refusals, and the damaged-history test becomes one about keeping the old file aside and salvaging.

The new test should write the damaged file and launch. It should then assert that a recovery exists and no problem does, and that after passing the splash the alert carries the recovery title and exactly `recoveryMessage(recovery->classes)`. For a file of pure noise, the message should contain the three zero counts, the unknown-amount phrase and the "saved as normal" phrase. After dismissing, a fresh launch with both managers reset must report no recovery and show no alert. That pins down that the notice belongs to the launch that did the replacing, and that the new file opens cleanly.